Some screens still hardcode "white" for backgrounds and text instead of using the theme palette, so they are outside central colour control. Every such white, including the individual grading table's background, should come from the theme so the look stays consistent and can be changed in one place.

Right now the stylesheet on the individual table, tablaIndividual, writes "background: white" as a literal string. Its border, header padding and header text colour already come through numbered placeholders: border from kBorde, header text from kPrimarioOscuro. The white is the one value that bypasses the theme. The fix is a fifth placeholder filled with Tema::css(Tema::kBlanco). That matches the existing .arg chain and is the same approach used for the other literal whites being moved to kBlanco in the related screens.

One catch is placeholder order. QString::arg replaces the lowest-numbered remaining marker, so the new %5 has to be the last .arg call, after the kPrimarioOscuro one. The rendered colour should stay the same as long as kBlanco is pure white, but that is worth confirming in Tema. A quick check that the final stylesheet string has no leftover "%5" is the useful thing to pin down.